The particle record exists in several places. The particle generator has its own Particle type, the CPU reference push uses a separate ProtonState, and the GPU path has a third definition. Proper-speed and vector-length helpers are also repeated. The loaders, the reference physics and the GPU upload should all share one physics Particle layout and its helpers, so the three copies cannot drift apart.

In this source file, particles are built with an std::array-style position taken directly from the Placement (at.position). A file-local length() computes |u| for the sanity log. Now that the loader headers pull Particle from physics/layouts.hpp through a using-declaration, Particle's position and velocity are physics::Vec3, which has named x, y and z fields. Placement still works in the loader's std::array Vec3, so at.position cannot be passed straight in. I'll build the position from its components, the same way the velocity is already built from u times the direction. The local length() would duplicate a physics helper and risk ambiguity with it, so I'll drop it and call physics::length instead, assuming kinematics or vec provides it. That still needs a check.

sort_by_morton and energy_to_u are handled elsewhere. Vec3 now has operator[], so indexed reads of p.position in log_sanity keep compiling. A test should pin down two things: generated particles keep the same positions and velocities component for component, and the logged |u| matches the velocity's magnitude.